Movie playback is moving into a helper process started from this program, and that helper needs more than stdin, stdout and stderr. The launcher can only set up output and error today, so there is no way to hand a child extra open descriptors, such as a socket back to the parent. Starting a process should optionally take a list of the parent's descriptors and have the child find them, in order, at 3, 4, and so on. Existing callers must keep working unchanged.

Process::start builds posix_spawn file actions: stdout is either kept or opened on outputPath, and stderr is duplicated from it. Nothing places other descriptors at known numbers. The obvious approach is one adddup2 per entry, from descriptors[i] to 3+i. That breaks when a source already sits at an earlier target's number. For example, with {4, 3}, the first dup2 overwrites 3 before it is read. So I first copy each descriptor in the parent with F_DUPFD_CLOEXEC, starting at 3 plus the count, which puts every copy above every target. In the child I then dup2 the copies down to 3+i. The targets survive exec because dup2 clears close-on-exec on the new descriptor, while the copies themselves close at exec. After spawning, the parent closes its copies whether or not the spawn succeeded, so nothing leaks.

If fcntl fails, the copy is -1 and the close loop skips it. The adddup2 return value is not checked, though, so whether that failure surfaces as a spawn error or just a missing descriptor still needs a look. The header gets a defaulted parameter and a comment. A test should spawn a child with descriptors passed in swapped order and check that each one arrives at the right number. It should also check that the parent's descriptor count is unchanged afterwards, and that an empty list behaves as before.